The price-lookup change count lives in each root's coating list, and each list counts on its own. A member that moves to another root can meet the same count value its caches were filled at and answer from stale data. Also, a root that is still being built, with no coating list yet, counts nothing. Counts should never repeat across roots, and every root should have one from the start.

Today `NoteLookupChange` and `LookupChangeCount` go through `aRoot->Beschichtungsliste()`. The coating list keeps its own `fLookupChangeCount`, starting at zero, which `++` bumps. The cause of the bug is that two roots can reach the same value independently. A member cache such as `fLensPriceFacts` compares only the number. So after `ReRoot`, it can match a count that belongs to another history. While a root has no coating list, the count reads 0 and notes are dropped.

I move the count onto `Tvyn6Dataobject` itself. The root takes its value from one process-wide `std::atomic` clock and takes a fresh value in its constructor. That gives every root a count that is never 0 and that no root held before. A per-root counter would not do this, even with a random start. `ReRoot` already notes a change on the new root, so with one clock that note gives it a value no root has had. I add an atomic because roots may be built on worker threads before the GUI thread adopts them; that is probably the case. The free functions become thin wrappers that return 0 without a root.

The coating list loses its counter, and `LensPriceFactsByEdvCode` reads the root's count. The header comment should say all of this, plus the rule that fields a cache reads get setters that count. Tests should check that a moved member refills its cache, and that two fresh roots never share a count.